The PNG transparency mask only reflects tRNS data: palette entries with alpha below half and the RGB key colour. Images that carry a real alpha channel, whether greyscale+alpha or RGBA, get no mask at all, so their see-through pixels are treated as opaque. The mask should also mark every pixel whose alpha is below half, for both 8- and 16-bit samples. Greyscale keys should stay unused, and an image with no see-through pixel should still produce no mask. The corpus test should check all of this against the reference decoder.

Today TransparencyMaskFollowsTRNS only looks at corpus files whose names contain "_trns". It expects an empty mask for anything starting with "py_grey" and otherwise compares each mask pixel with the reference alpha. Once TransparencyMask honours alpha channels, the test has to cover those files too. I select them by "alpha" or "rgba" in the name, alongside "_trns", and rename the test to TransparencyMaskFollowsTRNSAndAlpha. The "py_grey" prefix is too broad: it probably also matches greyscale-with-alpha files, which must now produce a mask. Narrowing it to "py_grey_" keeps the exemption for keyed greyscale only, though I should confirm that against the corpus names.

The mask is empty when nothing is see-through, and then the size assertions would fail. So when the mask is Empty(), the test checks with std::all_of (hence the <algorithm> include) that every reference alpha is at least 128, and moves on. That pins the rule that no mask means no pixel below half, rather than treating an empty mask as a free pass.

The per-pixel check for 16-bit images is currently loose everywhere, because the key is compared on high bytes only. For alpha-channel images I want the exact rule, clear exactly when alpha < 128, to apply to 16-bit samples as well. So the loose branch now applies only to sixteen-bit pixels whose reference alpha is zero, where the mask must mark them clear. Every other pixel gets the exact comparison. This also makes opaque pixels in 16-bit keyed files exact, which needs a look: high-byte-only key matching could mark extra pixels and fail there. The inner uint8_t alpha shadows the outer bool of the same name, which works but is easy to misread.